The study simulator always stores every point of each peak's shape, from the left boundary to the right. I need a way to make studies whose stored shapes are shorter than the span between their boundaries, so the aligner can be tested on such input and the study files can be smaller. The wanted behavior is a simulator option, `--shape-points`, that caps how many shape points are kept per peak, keeping the middle points around the apex. Boundaries, SNR, and every other value must stay exactly those of the full shape. Without the option, output must not change.

Make_Shape builds a peak over `points` scans, starting at `first`, with the apex at scan first + points / 2. It fills Peak_shape, takes `top` from the shape, sets Peak_SNR from it, and sets Left_Boundary and Right_Boundary to first and first + points - 1. It has two callers in Make_Sample: one for compound ions and one for unattached peaks. There is no way to limit how much of the shape is stored. I will add a shape_points parameter and have both callers pass options.shape_points. That means Simulation_Options needs the field, and its default should probably be 0, meaning no limit. The command-line option is checked to the range 1 to 1000.

I will trim at the end of Make_Shape, after the boundaries and SNR are set. This keeps every derived value the same as for the full shape, which is the point of the option. I could generate fewer points to begin with, but that would change sigma, the boundaries and `top`, and the peaks would no longer match a full-shape run. The trim only applies when 0 < shape_points < points. It keeps shape_points entries starting at skip = (points - shape_points + 1) / 2.

I worked through even and odd parities, and the apex index points / 2 always falls inside the kept range [skip, skip + shape_points), even with shape_points = 1. I erase the tail before the head so that the offsets still refer to the untouched vector. This assumes Peak_shape holds exactly `points` entries when Make_Shape reaches the trim, and I should confirm that in the fill loop.

A test should check three things. First, a study made with the option stores at most that many points per shape, and the apex value is among them. Second, boundaries, SNR and the other values match a run without the option from the same seed. Third, a value at or above a peak's length leaves that shape unchanged.